The plugin's strict XML reading, which refuses comments, CDATA, processing instructions, over-deep nesting, too many attributes and malformed values, is tied to reading saved plugin state. Favourites and ratings files that the plugin is about to keep on disk need the same careful reading, since anything can end up in those files. The checking should be usable for any plain XML the plugin reads, while state blobs keep refusing and accepting exactly what they do today.

Today the StateBlob tests check the parser's limits through constants named for state XML: a document nested one level past maxStateXmlDepth is refused, one nested exactly to that depth reads back, and an element with one attribute more than maxStateXmlAttributesPerElement is refused. Those names say the rules belong to state blobs. The new favourites and ratings store probably loads its file through a shared plain-XML reader with a file size cap of its own, and then checks that the root tag matches. So I am moving the parser and its limits into their own module and giving the limits neutral names. Adding a second parser next to the store would let the two rule sets drift apart.

The StateBlob behaviour must not change, so this test file changes only in its include of the new header and the renamed depth and attribute constants. Every refusal case stays as it is, including the very deep nesting of 100000 levels. The tests keep pinning the boundary on both sides: the maximum depth is accepted and one level more is refused, and one attribute over the limit is refused. StateBlob's own code and any other callers of the old names still need checking and updating. The store files should probably get their own tests for unreadable content, such as a wrong root tag or hostile XML. Those tests should confirm that such a file is backed up before it is overwritten.